The test helper that waits for a child process keeps a cached copy of the exit status just so that repeated waits after the child has ended keep returning it. No caller needs that, and the extra state makes the wait harder to follow. On Windows, a failure to read the exit code also goes unnoticed. The wait should report an ended child exactly once, and only with a real exit status.

Today `ChildProcess::Wait` guards everything with `ended_` and stores the result in `status_`, so a second call after success returns the stored value. On Windows it also ignores the result of `GetExitCodeProcess`, so a failed read would still report the child as ended with code 0. The callers probably wait once per child and then stop, which I still need to confirm. So I can drop `status_` entirely and state in the header that `Wait` must not be called again after it has returned true. On Windows, the wait succeeds only if `WaitForSingleObject` gives `WAIT_OBJECT_0` and `GetExitCodeProcess` succeeds. Only then do I close the handle, set `ended_` and write `*status`. If either step fails, the handle stays open and `ended_` stays false. On POSIX, the loop polls `waitpid` with `WNOHANG` until it returns the pid or the deadline passes. The status is still the exit code, or 128 plus the signal number.

I keep `ended_`, because other members probably read it to decide whether the child still needs stopping; that needs a look. A second call after success is now a contract breach. On POSIX, the reaped pid makes `waitpid` fail until the deadline. On Windows, the handle is already closed. Tests should pin down three things: a normal exit code, 128 plus the signal for a terminated child, and false when the timeout passes first.